The English interface text is clumsy and inconsistent. Engine names read "WhisperCPU+GPU(Acoustic identification)" and "PaddleOCR (Optical Identification)", with a missing space, odd capitals and the wrong word. Other texts elsewhere have similar problems, such as "Whisper Settung", "warning" and "next time". English users should see clear, properly spaced and capitalised wording.

This test is data-driven. It pairs each engine utility (MyWhisperUtils, MyPPOCRUtils, MyWinOCRUtils) with its Chinese name, its English name and an icon path. Right now the expected English names carry the translation's mistakes. The speech engine reads "WhisperCPU+GPU(Acoustic identification)", with no space between Whisper and CPU, and "acoustic identification" is not how anyone says speech recognition. The OCR engines say "Optical Identification" or "optical identification", with inconsistent case and no space before the parenthesis on QuorvinOCR.2. The fix belongs in the English translation. This test pins what those names must be, so I am updating its expectations to "Whisper CPU+GPU (speech recognition)", "PaddleOCR (optical recognition)" and "QuorvinOCR.2 (optical recognition)". The Chinese names and icon paths stay exactly as they are.

The same wording pass reaches dialog titles, the update prompt and the settings tab, so tests that compare "Warning", "Not now" and "Whisper Settings" change alongside this one. The longer English titles can overflow a message box's title bar, which probably deserves its own check that the box is at least as wide as its title.